Top-level forms are borderless popups, so they cast no system shadow and look flat against whatever is behind them. I want a way to ask, when constructing a top-level form, for the system's drop shadow around its frame. Existing forms should keep looking the same unless they opt in.

Today the TForm constructor handles a form with no host by hiding it and creating a WS_POPUP window with WS_CLIPCHILDREN, WS_MINIMIZEBOX and WS_SYSMENU. The window is created through the shared window class, which is registered with only CS_DBLCLKS. CS_DROPSHADOW is a class style, not a window style, so I can't just OR it into the style bits passed to CreateWindowed. Changing the one shared class would put a shadow on every top-level window, whether it opted in or not. So I'll register a second class that adds CS_DROPSHADOW, and let CreateHandle pick between the two.

TForm gets a trailing dropShadow parameter that defaults to false, so current callers are unaffected. It is passed through CreateWindowed only in the top-level branch; pages made with a host ignore it. CreateWindowed probably needs the same parameter added, and that needs a look. A test should build one plain form and one shadowed form and check their GCL_STYLE class styles: CS_DROPSHADOW must be absent on the plain form and present on the shadowed one. The header comment should describe the new option.